Walking a to-many relationship is slow on large object graphs. Each member that has not yet been read loads its own row with a separate query the first time it is touched, so listing hundreds of related objects means hundreds of round trips. Members should load in a few queries, and a relationship across many owners should be readable up front.

Right now the store can read one object's row through loadRow and one owner's members through relatedIDs. objectsForKey calls objectWithID for each member, and each fault then fills itself on first use, so there is one SELECT per object and one per owner. That is the classic N+1 pattern. I am adding two batched reads to the store's interface. loadRows takes an entity and a list of keys and returns the rows that exist, leaving out missing keys. relatedIDsOfOwners returns (owner key, member) pairs, grouped by owner and in member order. I use a fixed-width IN list with 100 placeholders per statement and let unused slots stay NULL. That way one prepared statement serves every chunk, which avoids building a separate statement per batch size and keeps the statement cache small.

On the context side, a fulfilAll pass fills faults per entity and skips a lone fault. When a batch read fails, each object falls back to its own row read. objectsForKey goes through objectsWithIDs, and a relationship prefetch uses relatedIDsOfOwners. Tests should cover the following. A key count that is not a multiple of the chunk size. Missing keys being dropped. Member order within each owner group, including ordered relationships through their order column. Many-to-many reads from both sides of the join table. Owners with no members getting an empty, loaded relationship.